When a dynamic list has many or wide columns, printing it still goes wrong. The report switches to landscape when the columns don't fit the portrait band. But if they are too wide even for landscape, the rightmost columns run past the page edge and are cut off. This matters for wide listings, such as a per-detainee recap with many columns, where whole columns disappear from the printout. I want every column to appear on the page, with text shrunk to match. Lists that already fit should print exactly as they do today.

Today `buildLayout` sets `r.orientation` to landscape when `total` exceeds `r.bandWidth()`, then reads `width` from the band. Columns are then placed with no further check. The header and detail elements start at `left = 12` and take each column's on-screen `columnWidth`. `left` advances by the width plus a 10-unit gap. Header texts use a fixed 8-point bold Liberation Sans, and detail cells use the grid's font or the model's `FontRole`. Nothing compares the final `left` against `width`, so once landscape is not enough the elements simply extend beyond the band.

I'll compute the width the row really needs: the 12 margin, the column total, and 10 for each gap between columns. If that exceeds the band width, I'll derive a scale factor that brings it down to the band width. Otherwise the factor is 1. I apply the factor uniformly to the starting margin, every column width, the gaps, and `fontHeight`, which feeds the detail band height. Fonts have to shrink too, or text would overflow its narrower cell. So a small helper scales a font's pixel size, with a floor of 6 to keep it legible.

The helper leaves the font untouched when the factor is 1, so narrow lists keep their current layout. The detail `fontFor` lambda has to capture the helper, because fonts are resolved per row at render time. I'm choosing scaling over splitting columns across pages or truncating them, because it keeps a row on one line of one page. That is what a list printout is for.

Some parts stay unscaled: the +10 padding on the detail height, the header's 16-unit row height, and its y position of 47. The font helper reads `pixelSize()`, so I should check that `rpt::font` and `rpt::reportFont` really produce pixel-sized fonts. A point-sized font would report -1 and collapse to the floor.

A test should build a grid whose columns overflow a landscape band. It should check three things: the last element's right edge is within the band width, the header and cell fonts are smaller, and no font is below the floor. A narrow grid should produce identical rects and fonts to before.